The default random source is seeded from the clock alone, so anything drawn from it, such as ids, can be predicted from when the process started. Without a given seed it should draw its seed from the operating system, keeping replay by seed working.

Right now the default constructor delegates to clockSeed(), which XORs the system_clock and steady_clock tick counts and uses the result as the seed. All four streams, Ids included, are derived from that single seed. Anyone who knows roughly when the process started can therefore narrow down the seed. The explicit-seed constructor and seed() for replay are fine and should stay as they are.

I'll rename the helper to systemSeed() and have it first call getrandom with GRND_NONBLOCK, accepting the result only when it fills all eight bytes. Otherwise, whether on error, short read or an entropy pool that isn't ready yet, it falls back to the existing clock mix. That means construction never blocks and never throws, which keeps systemSeed() noexcept. I'm using getrandom directly, not std::random_device, because its failure is easy to detect here. The header comments and the declaration need to change to match. A test can only loosely check that two default sources probably report different seeds, and that an explicit seed still reproduces the same sequence.